Several gaps in the App API show up once more than one part of the application uses it. When two independent parts, such as the workspace and the updater, each register an application-level handler for the same action, only the first one ever runs. When the platform fails to open a window, the caller gets no indication. Revealing a path or opening it with the system program reports nothing when the desktop helper can't be started. There is also no way to learn that some window has closed, whatever closed it. All of these should be reported to the caller, so it can react instead of silently going wrong.

Today run_app_action_handlers looks up the handler list for the action's type id, copies only the front entry and calls it. Any handler registered after the first is stored but never reached. That makes on_action useless for independent subsystems that both want to respond to the same action. I'll copy the whole vector and run every handler in registration order. Copying still matters: a handler may call on_action and grow the live vector while I'm iterating. Because the copy is taken first, a handler registered mid-dispatch only runs on the next dispatch, and the header comment should say so.

open_window currently assumes the platform always hands back a window. The platform call is becoming a Result carrying either the window or a reason string, and the test platform can be told to fail the next open. So App::open_window should return Result<WindowId, std::string>, with the update closure returning that result. The Window object is pushed into windows_ before the platform is asked. On failure I must erase it again, by id, before returning the error, so that nothing is built and windows() never lists a ghost. On success I move the platform window in, build the root view, refresh, and return the id.

For a "window closed" notification, the natural place is close_window, after the platform window is closed. The comment on the new on_window_closed promises the window is no longer listed and its root view has been let go. So I'll reset the gone pointer before notifying, which drops the window and its root view handle. Observers live in a ListenerList. I'll iterate by index, copying each entry, because an observer may subscribe another one while running. Inactive entries are skipped and prune runs afterwards. The alternative, hanging this off on_window_should_close, doesn't work: those hooks are per window and run before the decision, and that is the wrong moment. I still need to check whether the platform-initiated close path also ends in close_window, since the promise is "however it closed".

reveal_path and open_with_system just forward to the platform, which now returns Result<void, std::string>. So I'll return that result unchanged. The header should note that only failure to start the helper is reported, not what the helper does afterwards. Callers of the old void and WindowId signatures across the project will need updating; at each open_window call site the result has to be checked or unwrapped.

Tests should pin down several things. Two on_action handlers for one action both run, in order. A handler registered during dispatch does not run in that dispatch but runs in the next. A failed open returns the platform's reason, leaves windows() unchanged and never calls build. on_window_closed fires once with the right id, after window(id) has already become null. reveal_path and open_with_system propagate the test platform's desktop failure and record the path on success.